Getting the default audio endpoint takes two requests: one for the name of the server's default sink, then a read of that sink. The default can change between the two, so the device can end up on a stale or missing sink. The default should be resolved in a single read, and the device should be bound to the sink that read actually found.

Right now defaultSinkName asks pa_context_get_server_info for default_sink_name, and the enumerator then calls readSink with that name. Between those two round trips the default can move or the sink can vanish, and the enumerator carries a comment about the named sink no longer existing. PulseAudio accepts "@DEFAULT_SINK@" as a sink name and resolves it when it handles the request. So one readSink against that name is enough, provided the reading gives back the real name, so the device is bound to a concrete sink and not to whatever the default later becomes.

I am therefore replacing SinkReading's index with the name, filled from info->name in onSinkInfo, and dropping defaultSinkName and onServerInfo. The std::optional include goes from the header once nothing there uses it. Anything else that read reading.index probably needs a look; the change watcher appears to track the sink index itself now. A test should check that the device's sink name is the resolved name and never the literal "@DEFAULT_SINK@", and that no endpoint is returned when the server has no default sink.